The registry/power worker loop, the registry's own sleeps, and the config hand-over delays all wait fixed real-time intervals of about a second or more. Tests that drive these paths are slow. These waits should shrink for tests while production keeps its one-second tick.

In WorkerThreads::RegistryAndPower, the loop sleeps a hard-coded milliseconds(1000) before it starts. It sleeps the same amount again between the registry TimerExpired guard and the power guard. The power step runs only on every sixth pass, because it checks ++cycle > 5. So a test that wants to see the power path waits several real seconds. I am adding a tick_ms_ member that defaults to 1000, plus a SetTickMs setter that falls back to 1000 for non-positive values and is meant to be called before Start(). Both SleepFor calls will use tick_ms_. The cycle counting stays the same, so the power cadence is still measured in ticks, not in time.

The same tick needs to reach the registry's Sleep and ConfigHandOver. Their nominal milliseconds get scaled by hooks_.tick_ms / 1000, computed in int64_t so large values don't overflow. Where hooks_.tick_ms gets set from the worker's value still needs checking. Tests should pin down two things: a short tick makes the power step fire after six passes, and SetTickMs(0) restores 1000.